Opening the balances tab fetches the customer's balances with a blocking call inside the embedded window. While it runs, the UI freezes and the search bar's busy indicator shows nothing. The first load should run like the tab's other loads, in the background with the tab's busy indicator. Once loaded, the window should still handle its own later refreshes as it does now.

Today BalancesTab::shown() rebuilds the Tbakiyesiparisler window and calls m_pencere->BakiyeAlalim(). That function used to make a blocking plainCall on a fresh connection. The window is being moved onto its own calls() runner, with a static BakiyeVer that asks the server for BakiyelerVer2 and a BakiyeYukle that fills the grid, totals, columns and emits yuklendi. I want the first fetch to go through the tab's calls() with loadOptions(), so the tab's busy state drives the search bar. I keep plainOpen so a connect failure is reported with its text, matching the window's own balance calls. I'll capture carino by value instead of touching the window from the worker.

The catch is lifetime. shown() deletes and recreates m_pencere every time, and m_pencere is a guarded pointer. So the completion captures that pointer and checks it before calling BakiyeYukle; a stale reply for a deleted window must be dropped. Failures just skip loading. A test should pin down three cases: a normal show fills the grid and fires yuklendi, a show repeated mid-load doesn't touch the deleted window, and a failed call leaves the grid unloaded.